Today the score receiver keeps accepting TCP connections even when the database cannot store scores. A sender that waits for the close is protected, because that close only comes after the commit. A sender that does not wait hands its score over and forgets it, so the score is lost whenever the store is unhealthy. While scores cannot be stored, the server should refuse connections, so that every sender keeps its score and retries later. Once storing works again, it should accept on the same port as before, including a port the system chose.

Right now `Listen` binds the listening socket once and keeps it open for the life of the receiver. A message read from a connection goes onto the queue for the store thread, and its connection is closed only after its batch is committed. That protects senders who wait for the close. A fire-and-forget sender, though, sees its connect succeed while the database is down, and its score is gone once the batch fails. The port being open tells the sender "I can keep this," and today that is false whenever the store is broken.

I'll give the receiver a `StoreHealth` pointer, passed through the constructor, and have it close the listening socket while the store is unhealthy, then reopen it when health returns. A sender then gets a refused connection and keeps its score. I'm choosing this over pausing accept (the existing `accepting` and `acceptPausedUntil` machinery) because a paused accept still lets the kernel complete handshakes into the backlog, so a non-waiting sender would still think it had delivered. A closed socket is the only signal such a sender can see.

To do this, the bind code moves out of `Listen` into `OpenListener`, which `Listen` calls before registering the wake fd. `CloseListener` also drops the socket from epoll when it is accepting, and `UpdateListening` decides which of the two to do. On reopen, `OpenListener` must reuse `boundPort` when it is nonzero: the announced port was possibly chosen by the system when the option was zero, and it has to stay the same. Reopening can fail, for example if someone else took the port, so a one-second `listenRetryAt` keeps the loop from retrying every iteration. A `stopping` flag keeps shutdown from reopening the port.

The store thread has to keep checking health when no scores arrive, or recovery is never noticed while the port is closed. So it waits with a one-second timeout (`NextBatch`), and `Wake` nudges the event loop. The queue depth goes to health via `SetQueued`. The constructor change ripples to every caller, which still needs a look. Tests should pin these down: connections are refused while health is bad, the same port is reused after recovery, a reopen failure is retried, and shutdown does not reopen the port.